When a route setting fails because the new route's fare file can't be loaded, the session is left half-switched. The old fare table stays, but the route text, start section and tape announcements already belong to the failed route. A failed route setting should leave the previous route entirely as it was.

Right now startRouteSetting writes the new routeText and startSection into state_ before it tries anything. It then calls tape_.load for the new route and only after that calls FareData::loadRouteFares. If loading the fares returns anything other than Loaded, it finishes and returns. By then the state names the failed route and the tape holds the failed route's announcements. The table and the current row still belong to the old route, so stepping and the tape no longer agree.

My fix is to take a copy of state_ before touching it and put that copy back on failure. loadRouteFares may write into state_ itself, for example recordCount, so a copy is safer than undoing individual fields. For the tape, restoring would be awkward, so I'll move tape_.load to after a successful fare load. A failure then never touches it.

The test should set route 7 at section 2 and play the tape twice. It then attempts a bad route and checks the outcome. The route should still be "7", the section 2 and recordCount 4. The tape buttons should stay enabled at position 2, and playing back should speak "7a".